When a species list field that has a fixed capacity (for example, a small set of slots) is edited as text, the user can enter more rows than the field can hold. Nothing reports this, so the extra rows go unnoticed. Parsing should refuse such input with a clear message giving the number of rows entered and the field's limit.

Today ParseValue splits the text into rows with RowsOf and then checks each row for its part count and values. Nothing compares the number of rows with the field's capacity, so an overlong list gets through validation. The field's limit belongs with its other properties, so I'm giving SpeciesField a maxRows value. Zero means unbounded, which keeps open-ended lists working. The check runs before the row loop because a count problem concerns the whole value, not one row. It sets parsed.problem to something like "N rows, and this list holds at most M" and returns early, so users don't also get per-row errors for input that fails anyway. The comparison is strict, so exactly maxRows rows is still accepted. Fields that need a limit have to set maxRows wherever they are defined; that still needs a look.

While I'm in this file, I'm swapping the local kListWords array for a shared ChoiceListWord(spec.list) helper so the list names live in one place. That helper must exist and return the same words for each list. Tests should cover a count one above the limit, which is rejected with the message, a count exactly at the limit, which is accepted, and maxRows of zero with many rows, which is accepted.